When the app cannot start, the failure screen shows the error text, but it cannot be selected or copied. Users need to paste that exact text into a bug report, so the failure message should be selectable while looking as it does now.

Today StartupFailed keeps the failure in `error_`, and `paintEvent` presumably paints it with paint_kit into the `l.error` rectangle that `layoutFor` computes. That rectangle's height is capped at four line spacings. Painted text can't be selected, which is the whole problem. I'll give the widget a child QLabel, named "startup-error" and exposed through `errorLabel()`. It uses plain text format, so an error string containing markup-like characters is shown literally. It gets word wrap, top-centred alignment, mouse selection, the body style at size 12 and the secondaryText colour, so it matches the painted look. `layOut` places it on `l.error.toAlignedRect()` and shows or hides it together with the buttons, so it disappears while busy or once the root is up. `paintEvent` then has to stop drawing the error itself, or the text would appear twice.

The label's text has to follow `error_`: it is set in the constructor and set again when a retry fails. Only the painting of the note still uses the localised note string alongside `layoutFor`, so I'm pulling it into a `noteText()` helper instead of repeating both translations. The test should find the label by object name and check that it is visible, holds the first failure text, and has the selectable flag. After a failed retry it should hold the new text.